The parallel reader of a data block's numbers leaves its threads idle while the stream is read. Each piece is read into memory, then the threads parse it, then the next piece is read. Reading and parsing never overlap, so on large inputs read from a file or a pipe the reading time adds directly to the parsing time. Reading the next piece should overlap the parsing of the current one. The memory held at once should stay about what it is today, so the default piece and chunk sizes should be adjusted to match.

Today ReadValuesInParallel keeps one piece buffer. At the top of each loop it calls Fill to top the buffer up from the streambuf, then trims the piece back to its last separator. It cuts the piece into chunks and has the crew parse them with ParseChunk. It then counts the values serially and places them. Finally it memmoves the unfinished word after the last separator to the front of the buffer before the next Fill. The Fill runs on this thread alone while every worker waits, and the parse runs while nothing is read. That serial gap is the cost I want to hide.

I will keep two buffers and swap them. While the chunks of the current piece are parsed, one extra work item copies the tail from length to held into the other buffer and fills the rest from the stream. I make it item 0 of the crew's Run, with the parse items shifted to i - 1, so the read starts at once instead of after the chunk items. The first piece is filled before the loop. The loop body then starts from a full buffer, and at the end of each round piece and next are swapped and held becomes next_held. I could have started a separate thread or an async task for the read. Folding it into the existing crew needs no new thread management and reuses the join that Run already gives. Since piece and next become plain char pointers, the piece.get() calls and the &piece[...] forms turn into pointer arithmetic.

Reading ahead has one consequence to check. When a round ends with done, the next piece has already been pulled from the streambuf. That looks safe because the final position is computed from piece_start plus resume, and the code after the loop presumably seeks there. I should confirm that the seek does not rely on the streambuf's read position having stopped at the current piece. The same goes for the length == 0 exit, which now happens on a piece that was read in the previous round's background item.

Exceptions need care. A streambuf that throws inside Fill would throw on a crew thread, and probably terminate the program or get lost. So I catch everything in item 0 into an exception_ptr and rethrow it after Run returns, on the calling thread. Only item 0 writes read_failure and next_held, and Run's completion orders those writes before the reads that follow. The new code needs exception and utility for exception_ptr and swap.

Two buffers double the text held at once. In the options header I halve the default piece_bytes to 2 MiB, so the total stays near the old 4 MiB. I also halve chunk_bytes to 128 KiB so each piece still splits into as many chunks for the threads. The piece_bytes doc comment should say that two pieces are held. The header comment at the top of this file should also say that one thread reads the next piece during phase one.

Tests should pin down several things. Values must come out identical when a word straddles a piece boundary, and when piece_bytes is tiny so that most pieces are mostly carried-over tail. The stream position afterwards must be right when the count runs out mid-piece, given that the next piece has already been read. A streambuf that throws during the background read must surface the exception to the caller rather than hang or abort. The case of input ending in a single unterminated word, where length is 0, needs a test too.